Toggling or deleting a content file reports every failure as "Close Minecraft before …", even when the game has nothing to do with it. Both names already existing or an ordinary failure get that message too. A toggle on a file that does not exist quietly answers a name as if it had worked. Users need errors that name the real cause: file not found, both names present, or a plain failure naming the file.

Today toggle_content_file renames only when `from` exists. If `from` is missing it returns the target name whatever the state, so a missing file looks like a success. Any rename_no_replace failure becomes "Close Minecraft before toggling" with the system text, and EEXIST ends up as "File exists". delete_content_file does the same with unlink. On Linux an open file is renamed and deleted like any other, so closing the game only helps when the file is busy (EBUSY or ETXTBSY). I'll put that choice in one shared helper for both commands. Other codes get "Could not <verb> <name>". This beats adding new special cases separately at each call site.

For a toggle, a missing `from` with an existing `to` means the file is already in the requested state, so it returns the answer. With neither name present it reports "File not found" and the name. If the rename fails, ENOENT means file not found and EEXIST means "X and Y both exist; remove one of them first." In delete, an ENOENT from unlink means the file vanished in between, which counts as success. The header comment needs updating. Tests should pin the not-found cases, including the backslash name, the both-exist text in either letter case, and the directory delete message.